The 8-bit conversion and casing API works only with installed single-byte code pages. The ANSI code pages of East Asian locales (932, 936, 949, 950) cannot be converted. Unmappable characters also always become '?', even when a close plain letter exists. I want those double-byte pages converted and cased correctly, and a sensible best fit for unmappable characters.

Right now the header promises that MultiByteToWide and WideToMultiByte return 0 when the code page is not installed, and that WideToMultiByte turns every unmapped character into the default '?'. The ICU-backed implementation is growing a table for each code page, and it now opens the double-byte converters for 932, 936, 949 and 950 next to the single-byte list. In those pages a lead byte and its trail byte make up one character. On the encoding side it tries ICU's fallback mapping first, then the canonical decomposition (the whole thing when the code page has the combining marks, otherwise the base letter alone), and only then '?'. So the contract in this header is stale and needs rewriting. I am stating it here rather than leaving callers to discover it. The failure condition becomes "cannot be converted", which covers double-byte pages that are not in the installed list.

Casing has to leave both bytes of a double-byte character alone, because a trail byte can look like an ASCII letter. I'll say that explicitly. Tests should cover several things: a lead and trail pair surviving a round trip and upper/lower casing unchanged; an accented letter encoding to its bare base in 1252; and a truly unmappable character still coming out as '?'. They should also check that too small a `dest` still returns 0.